The record of the server this app started is a bare struct behind a generic lock. Every caller must remember to check the exiting flag under that same lock before starting a server. Starting, reaping, stopping and exit handling should each be one safe operation, so no server is left running after exit.

Today Shell holds a Guarded<StartedSlot>, which is a plain struct with an optional Started and an exiting flag. The rule that nothing starts once the exit handler has looked is only a comment. Each caller must lock, check exiting, spawn and record, and one caller that forgets can leave a server behind. Started, spawn and stop are also spread across this header and the connect header, so the shell header pulls in child and launcher headers it only needs for that struct.

I'll make StartedSlot its own type with a private mutex and named operations. start refuses with Exiting, spawns and records the server under one lock. stop_at_exit sets exiting even when no server is recorded. take_ended drops the server only once it has been reaped. stop_previous, server_pid and record cover the remaining uses. Shell then holds a StartedSlot directly, and this header includes the slot's header in place of the child and launcher headers.

start holds the lock across spawn, including the wait for the WSL pid line. stop holds it through stop_grace. I think that is acceptable, but it probably needs checking against the callers. Every place that used shell.started through Guarded has to move to the new calls.

Tests should check:
- start after stop_at_exit reports Exiting and spawns nothing.
- take_ended keeps a live server recorded.
- parse_pid_line accepts a "+" prefix and trims blanks, and rejects overflow.